When a member belongs to a floor through its end 2, the lumped floor mass puts its half mass at the member's end-1 position when it computes the polar (rotational) mass term about the slab centroid. For a slanted member, end 1 lies on another floor at different plan coordinates, so the rotational inertia of the lower floor comes out wrong. Each half of a member's mass should sit at the end that actually rests on that floor.

In `lumpmass`, each floor i first takes the slab terms. Then it adds, for every member that belongs to it, `half_mass` to both translational entries and `m * (dx*dx + dy*dy)` to the rotational entry. A member belongs if its end 1 is on floor i, or if its end 2 is on floor i and its end 1 is not on floor NS. The arm dx, dy always comes from `kFrEnd1X`/`kFrEnd1Y`. For a member that belongs through end 2, its end-1 position is on the floor above, so a slanted column puts its lower half mass at the wrong place in plan. The constant for NS is also named `top`, which is misleading, because floor 1 is the roof and NS is the lowest floor. I'll rename it `lowest`.

I'll split the membership test into `by_end1` and `by_end2`, with `by_end2` excluding `by_end1`, and pick the coordinate columns to match. A member with both ends on the floor then counts once, using end 1's arm. Counting it through both ends would double its half mass. The translational terms and the lowest-floor exclusion stay as they are.

This goes with the other changes in the same work. The reference check now refuses a member whose end 2 names a floor above end 1, so "end 1 is the upper end" becomes a guaranteed invariant. `flrstf` uses `t.krr` for a member with both ends on one floor. A test should build a slanted member whose end-2 plan coordinates differ from end 1's. It should then check the lower floor's rotational mass against the end-2 arm, and check that a member with both ends on one floor is added once.